The LLM-start middleware event reads the custom provider's "url" from the evaluated config with a hand-rolled object check, find, end comparison and string test. That ceremony obscures a simple rule. I want it shorter and easier to read, with unchanged behaviour: the URL is set only for the custom provider when "url" is a string.

In TurnLoop::llm_start_event, context.url is filled only when provider_text_ is "custom" and evaluated_ is an object with a string "url" member. The code checks is_object, calls find, compares against end, tests is_string and then copies with get. It is four steps of plumbing for one optional string lookup. The other files in this cleanup trim the same kind of verbosity.

I plan to use a string_member helper from json/access.h, which I expect returns a pointer to the string, or nullptr when the value is not an object, the key is missing, or the member is not a string. I still need to confirm that it treats non-objects that way. The lookup now runs before the provider check. That is harmless because it does not mutate, but I keep the "custom" test in the condition. A test should pin four cases: a custom provider with a string url sets context.url; a non-string url, a non-object evaluated_, or a non-custom provider leaves it empty.